A thumbnail cache file that is cut off partway through the picture's data still has its texts accepted today, as if the file were only partly broken. A truncated file is most likely a half-written one, so none of it should be trusted: it should be rejected as a whole.

The broken-files test states the current rule. For the "cut in the picture" case, where the file is cut just past the start of the picture's data, it expects textsRead to be true and pictureRead false, so the texts are reported as read. I want a truncated file to give nothing back. So the reader has to stop accepting texts when the file ends inside the picture's data. That part still needs a look to decide where the check goes. The expectation becomes false and false, and the comment on textsRead should say what it now requires: the texts are whole and within bounds, and the picture's data starts. The other cases should keep their expectations, in particular "larger than its size", which still reads its texts but not its picture.

The fuzz harness also needs a fix while I am in this area. It calls mkpath for each path on every input and ignores the result, so if a folder cannot be made, every later write fails without anyone noticing. Making both folders once, in a static, and trapping if that fails turns a broken setup into a loud stop.